Night light can only follow fixed clock times. Users want it to follow the sun from a latitude and longitude, which needs the local UTC offset in force. Separately, the program needs to ask a yes/no question and restart itself with administrator rights.

Today `LocalTime` carries only wall-clock fields: year, month, day, hour, minute and second. That is enough for the fixed [night] schedule, but working out sunrise and sunset means finding solar noon in UTC and turning it back into local minutes. That needs the offset in force at that moment, daylight saving included. I am adding it to `LocalTime` itself as minutes east of UTC, rather than adding a separate query on `Clock`. This keeps the sun calculation a pure function of the moment, so tests can set any offset directly, including odd ones near the date line. The Windows clock has to fill the field in. Its bias counts minutes west of UTC and adds the daylight bias only while daylight time is active, so the clock must negate the sum.

`Shell` today has only `messageBox`, which gives no answer back, and it has no way to start the program with more rights. I am adding `askYesNo`, which returns true for Yes, and `runElevated`, which returns false when the user refuses. Some step probably needs administrator rights behind a question to the user. Every `Shell` implementation must gain both methods. The Windows one should answer No once the session is ending and report real failures of the elevated start, but not a user's cancel. The test fake needs a settable answer and should record elevated starts. Tests should pin down sun times under a given offset and both answers of the question.